Memo text in older report layouts often puts more than a plain field reference inside the square brackets. Some brackets hold a script expression, such as arithmetic or function calls over fields. Others carry their own display format, written as in "[<x> #n%2.2f]". Today both kinds come out as Unknown segments, so the printed page shows the wrong thing or nothing. The bracketed expression should be evaluated like a field, and an inline format should override the object's display format for that piece. Non-number values that fall through formatting should be rendered the same way as other values.

Right now compileExpression trims the bracket contents and strips one pair of angle brackets. It then tries a few patterns: a dataset-and-quoted-field form, and special words such as date and time. Anything else falls to TextSegment::Unknown. That covers simple "[DS."field"]" references, but two kinds of bracket content are missed. One is an inline format suffix after the expression, starting with '#' and a kind letter n, d or b. The other is a general script expression that no pattern recognises. Both are common in files from other designers.

For the format I'll scan the trimmed text and track quotes and angle-bracket depth. A '#' only counts when it sits outside quotes and at depth zero. It must also follow whitespace, '>', ')' or a closing quote, and be followed by n, d or b. I prefer this over a regex because a '#' can legally appear inside a quoted field name, a string literal, or a <...> reference, and the scan sees those cases. Requiring a position above zero and a plausible preceding character keeps expressions that merely contain '#' from being cut. When a format is found, the segment gets formatKind (fkNumeric, fkDateTime or fkBoolean) and formatString, which is everything after the kind letter. The expression text is then truncated before the '#' and re-trimmed.

For general expressions I keep the text after format stripping but before angle-bracket removal. "<a> + <b>" starts with '<' and ends with '>', so stripping would mangle it. The existing recognisers still run first. Only when they all fail do I pass that whole text to ParseExpression, and a non-null result makes the segment TextSegment::Expression. A parse failure still yields Unknown. TextSegment now has expression, formatKind and formatString members, so the literal aggregates in CompileText must spell out {}, -1 and {} for the new fields. formatKind -1 means no inline format, and the renderer will probably need to honour the override, which still needs a look. At the end of FormatValue I'll switch the fallback from value.toString() to ValueText, so evaluated values that are not doubles render consistently.

Tests should check several things. "[<x> #n%2.2f]" must produce a numeric override with "%2.2f" and evaluate x. A '#' inside quotes must be left alone. A plain field must still compile as Field. An arithmetic expression over fields must print its evaluated result. Unparseable text must stay Unknown, and its bracket text should still be kept in seg.text.